On Windows, checking a serial port in the connect form can hang the whole window when the driver holds the open, as with a Bluetooth COM port or a slow driver. The window should keep repainting and its timers should keep running while the port answers. A port that never answers should fail the check with a reason instead of freezing the program.

Today the ConnectForm constructor sets `probe` to a lambda that calls `probePort(name, reason)`. On Windows that function calls CreateFileA directly on the calling thread. So when a driver holds the open, the GUI thread blocks inside the probe. Nothing repaints and no timers fire until the driver answers. The probe side now moves the CreateFileA call onto a thread of its own through `Win32Serial::callBounded`. It waits at most `OpenWaitMs` and runs an optional `whileWaiting` callback meanwhile. If the port does not answer in time, the probe fails with the timed-out text.

The form only needs to pass a `whileWaiting` that pumps events. I use `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, the same choice Win32SerialLine::open makes. Timers, repaints and queued calls then run, but the user cannot click into the form mid-probe and start a second probe re-entrantly. That means including QCoreApplication. The non-Windows branch keeps its old call, because that overload has no such parameter. A test should pin down that a probe which stalls still lets queued events run while user input waits.